Write transactions need a way to let the handle's write hook, the change journal, act around every write. Today nothing runs when an outermost write transaction begins or commits, so the journal cannot record an entry per transaction or refuse to close one. The wanted behavior is this. The hook opens right after an outermost write begins and closes just before it commits. If it fails, the transaction fails and is left to roll back. Nested write transactions and read transactions never trigger the hook. A dropped transaction leaves no trace.

Today WriteTx::Begin issues BEGIN IMMEDIATE, or a savepoint when nested, and an outermost one then runs the integrity check when it is due. Commit is inherited from Tx and simply runs COMMIT or RELEASE. Nothing lets the handle's write hook take part, so the journal has no point at which to write its entry. In Begin, for the non-nested case, I'll call hook->Open after the integrity check. I'll give WriteTx its own Commit that calls hook->Close before Tx::Commit, and only when the transaction is outermost. If Close fails, I return its error without committing. open_ stays true, so the destructor rolls everything back, including what Open wrote. I considered putting the hook in Tx::Commit, but WriteTx is the natural place: reads must never run it. It also needs a friend declaration so it can reach db_ and nested_.

Some edge cases. Commit on a finished transaction must still report "transaction already finished" before it touches the hook. A failure from Open during Begin must propagate as well. In that case the returned tx goes out of scope and rolls back.

The test installs hooks that insert 100 on open and 200 on close. A hook whose command line is "refuse" fails on close. The test pins down several things. A read transaction leaves the table empty. An outer write with a nested write in it yields "1,100,200", so the hook runs exactly once. A dropped write leaves nothing behind. A refused commit returns "refused" and leaves no rows, Open's mark included. The header comment must describe the new contract too.